The upload and port-open code writes its text straight onto numbered labels such as Label8, Label10 and Label12, and appends directly to the history box. Nobody reading the code can tell which message goes where. This text should go through the form's role-based text and history routines. That way each message's purpose is clear, and anything that listens for it sees the same text the screen shows.

In portOpenFailed, Step9 and Step10 the code calls View.Label8.setCaption, View.Label12.setCaption and View.Label10.hide, and View.FUpHist.appendLine. The rest of the upload flow is being moved to named roles. Label8 maps to Detail, Label12 to Status, Label10 to Advice and FUpHist to the history routines. If these three functions keep touching widgets directly, they are the odd ones out. Any extra work those routines do, such as mirroring text elsewhere, would also skip port-open failures. I could wrap the labels in small local helpers, but that would just add another naming scheme beside the one already in use.

The mapping must match the other upload files. The IsMainUpload branch in portOpenFailed keeps its split: a Detail message on the upload screen, a history line otherwise. Step10 hides Advice on the Upload screen only. Tests should pin down that a denied-group failure puts the message in Detail during a main upload and in history otherwise. They should also check that Step10's port text reaches Status.